The window tests that check what happens when a written FDSK's certificate cannot be stored set up the failure by putting a plain file where the log folder's images folder would go. That ties the tests to the log folder's layout and produces a "Not a directory" failure. It no longer fits how the write treats the images folder, which it also reads to compare against. I want these tests to make storing fail only for the certificate file, while the log's lines still get written. They should keep checking the warning box, the kept FDSK and the "once the log folder is mended" wording.

Two window tests force the failure the same way today. AWrittenFdskThatCouldNotBeRecordedStaysInTheTable and AStoppedWriteTellsWhenTheFdskItWroteIsNotRecorded each create the log folder and open a file named "images" inside it before clicking Write. The certificate store then fails with "Not a directory", and the second test asserts that text in the Write log box. The write probably also looks at the images folder to find earlier certificates; a related test in the write suite about the log folder's certificate files is being reworked. If so, a file in that place breaks more than the one store I mean to break, so the tests stop showing what they claim.

I want a failure that lets the log file grow normally and refuses only the certificate's SVG. A per-process file-size limit does this. I will put it in a small scoped helper, FileSizeLimit, set just under the certificate's size. The log lines for one write are short, so they fit under the limit. The certificate file is bigger by construction, so writing it fails with "File too large". I can get the exact size without guessing by calling deriveCertificate on the same serial number and FDSK that the write will use. In the first test those are serial and fdsk. In the second they are {0x00, 0xFA, 0x01, 0x02, 0x03, 0x05} and Bytes(16, 0x3C). I pass the SVG's size minus one. I prefer this to making a folder read-only, because that would also block the log file. It is also better than mocking the filesystem, because the real store path stays in the test.

The limit must be scoped tightly. It should wrap only clickWrite, and the block should end before any assertion reads files or the fixture tears down. Otherwise later writes in the same process would fail too. An over-limit write normally raises SIGXFSZ and ends the process. The helper must ignore that signal for its lifetime and restore the old handler and limit afterwards. That still needs a look when I write the helper.

The assumption that the log stays under the limit should be checked, not trusted. The write suite's version of this test can assert that logfile.txt is smaller than the limit. In the window tests it is enough that the expected box and log lines appear. In the first test the setup becomes: set editLogFolder to settingsFolder + "/log", then click Write inside the limited block. The mkpath and file creation go away, and so do the QDir and QFile includes. Certificate.h and the helper's header come in.

In the second test the expected tail changes from "Not a directory\n" to "File too large\n", followed by kept and " once the log folder is mended." The dialog count of 5 stays. The ask at index 2 and the "Write log" title at index 4 stay. So does the check that the table still holds Bytes(16, 0x3C). The comment should now describe a disk that takes the log's lines but not the certificate's file.

The tests should pin three things. First, the FDSK actually went into the module. Second, the failure is reported as "Certificate file not written: ", followed by the errno text. Third, the FDSK stays in the table for a later retry. Other suites used the same images-file trick and get the same replacement. One of them, ADiscardIsNotedInTheWriteLog, now builds its state from holdUnrecordedFdsk instead.